Formatting a log line costs more than it should. It sits on the path of every log call, and today each small piece of the line (bracket, separator, date field) is appended to the output string separately, with the string checking its size every time. Every date and time field also goes through a general number conversion. The goal is to make this formatting measurably cheaper. The output must stay byte-for-byte identical, in both the short and long forms, including padding, signs, and the cut at the maximum line length.

Right now `FormatLine` clears `out`, reserves an estimate, and builds the line from about thirty separate `push_back` and `append` calls. `AppendNumber` runs `std::to_chars` for every field, even a two-digit minute, and then pads. It handles printf's "%0<width>d" rule: with zero padding, the minus sign goes before the zeros. `AppendPadded` right-justifies source and method names to `kNameColumn` and leaves longer names whole. At the end the line is cut to `kMaxLine`. The `reserve` already prevents reallocation, so what remains is the capacity check and size update on every append, plus a full conversion for fields whose width is known.

My plan is to size the string once, to an upper bound, and write through a raw `char*`. Then I resize to the real length, still capped at `kMaxLine`. I could keep `std::string` and only tune `AppendNumber`, but that leaves the per-piece bookkeeping, which is the part I want gone. `snprintf` with one format string would be shorter to write, but it parses the format at runtime and is slower. Writing through a pointer needs a provable bound, so the bound becomes a named constant. There are nine numbers: year, month, day, hour, minute, second, millisecond, level and line. Each fits in eleven characters if it is int-sized, which I should confirm for the fields of `t`. The literal brackets and words add a few dozen characters more, so 160 covers everything. Each name takes at most the larger of its length and `kNameColumn`, and the message adds at most `kept.size()`. The message is already cut to `kMaxLine` before it is copied.

For the date fields I'll add a zero-padded path for widths up to four. It writes digits right to left when 0 ≤ value < 10^width, and otherwise falls back to the general routine. That keeps the negative and oversized cases identical to before, for example a negative month or a five-digit year. The general routine gets simpler. It computes the start of the digits, emits '-' first only when padding with zeros, fills the padding, and copies the rest. Widths of zero (level, and line in the long form) take the no-padding branch. Millisecond keeps its `unsigned short` cast, so its value doesn't change.

Both branches end with "] <", so that literal can move after the if/else; the output is the same. The NUL cut of `message` and the short-form test on `message.size()` stay unchanged. `std::memcpy` needs `<cstring>`. `std::fill_n` and `std::copy` need `<algorithm>`, which is probably already pulled in because `std::min` is used here, but I should check. The initial `resize` zero-fills only the characters it adds beyond the string's current size. That is a single pass over memory, which is cheap next to many appends.

One risk matters most: if the bound is ever wrong, the code writes past the string's end. So the bound has to hold for the longest possible field values. It also has to hold for names longer than the column, which are written at full length, and for a message of exactly `kMaxLine` characters.

Tests should compare against the old printf-style output byte for byte. They should cover the short and long forms, names shorter and longer than `kNameColumn`, negative and oversized date values, a multi-digit level, negative and large line numbers, and a message with an embedded NUL. They should also include a message longer than `kMaxLine`, checking that the final length is capped. Running them under a sanitizer with extreme int values and very long names would catch any overrun.